Picking an .accdb Access file proposes a badly named Norvane database: "Sales.accdb" becomes "Sales.acdb" rather than "Sales.db". The .mdb case already works. Both Access formats should map to the same plain ".db" name beside the source file, whatever the extension's letter case.

Today TargetDbFileNameOf drops the last three characters of the file title and appends "db". That is right for ".mdb", where "Sales.mdb" becomes "Sales.db". For ".accdb" it leaves "Sales.ac" and gives "Sales.acdb". The rule assumes a three-letter extension. I keep that rule as the fallback. When the title ends in ".accdb", compared with platform::EqualsNoCase so "SALES.ACCDB" also matches, I drop one character fewer than the suffix, five, so the dot stays and "db" follows it. The suffix is ASCII, so its byte length matches the character count that DropLastChars probably works in.

The check needs the title to be strictly longer than ".accdb". A bare ".accdb" therefore takes the old three-character path and keeps an empty stem out. The log path comes from the database path by dropping two characters, so "Sales.db" should still give "Sales.log". Tests should cover "Sales.accdb", upper-case ".ACCDB", an unchanged "Sales.mdb", and the exact ".accdb" title.